The sizing pass counts the items on each line before the real read: the numbers on the line as strtod would read them, plus one for the first thing that is not a number. Nothing tests that count, and it probably works through the text in 64-character words, so mistakes at word edges, at a view's end or at an embedded NUL could go unnoticed. I want the tests to hold this count, and the number scanner, to strtod on awkward texts, on random multi-number lines and on the real channel files. A wrong count would size the read wrongly.

Today the scanner tests check `scanNumber` against strtod one number at a time. The characters consumed and the bits must match. The awkward list is made of single tokens, a few views cut short, and one embedded NUL. The random test builds one decimal per string. The channel test walks every number of every listed file. Nothing checks `countLineItems`, the sizing pass's count. I need a reference for it. `strtodCount` skips leading whitespace and then calls strtod repeatedly, counting each call. It stops after the first call that consumes nothing and skips whitespace between items. The result is the count I want: numbers as strtod reads them, plus one for the first non-number. Empty or blank text gives zero.

I fold both checks into one helper, `expectAsStrtod`, and run it on every text. For each cut from zero to the full length, it makes a view over the original buffer with that length. It compares the count and the scan of that view with strtod run on a separate C string holding only the prefix. Any read past the view's end then shows up as a mismatch, because the bytes after the cut are still in memory. The helper also scans from every place a reader would start a number, stepping by the characters used or by one when nothing was read. This covers the old single-number checks as a special case. So I replace the two old tests rather than keep them beside the new ones. Failures are capped at 10 so a broken scanner does not flood the output.

The awkward list keeps the hard single numbers: subnormals, the rounding boundaries near the double's limits, long mantissas, huge exponents, hex, inf and nan, and partial forms like "1e+" and "5.". I add multi-item lines that stress the count. These include signs right after a number ("1-2", "1+2e3-4"), "1e5e3", an exponent letter followed by a space, a dot alone before a number, comments, inf/nan mixed with digits, and \v and \f as separators. I also add strings with an embedded NUL. The count must stop at the NUL just as the C string does.

The random test builds lines that resemble exporter output. Each line has a few numbers, optionally signed, with digit runs that sometimes reach 30 on each side of the point and exponents that sometimes reach five digits. Stray signs, dots, exponent letters and whitespace kinds fall between them. Every fifth line starts with up to a few hundred random characters drawn from the number alphabet. Long lines cross several 64-character words. Together with every prefix cut, this puts number and token boundaries at every offset within a word.

The channel test keeps its meaning. Each row of channels.tsv must read with its listed port and point counts and the expected "#read ... size ... for ... frequencies" log line. Touchstone 2.0 keyword warnings must appear exactly for the files under /unsupported/. Every number in every file must scan as strtod does, and there must be more than a million numbers in total. I inline the row parsing and drop the `Channel` struct and `listedChannels`. I skip the test when channels.tsv does not open. I compare size and point count as one vector. For the substring tests I use `has`, which probably lives in the shared test support. I should check that it and the istringstream include are available there, since I drop `<sstream>` here.

What the tests must pin down: equal counts for every prefix and every line, identical bits and lengths from every place a reader would start a number, no reading past a view, and stopping at an embedded NUL.